Shipment targets misbehave when "setting.json" holds outlandish rates. A huge or infinite netVolRate or groWtRate, or a negative maxWeight times a large rate, makes the float product too large for the integer it is converted to. That conversion is undefined behaviour. Rates come straight from the file, so the targets should stop at the ends of the integer range, and a NaN should give 0.

Today targetNetVolume multiplies netVolRate.value by the float factor 7.6e10f and static_casts the product to int64_t. targets does the same with maxWeight times groWtRate.value, cast to int32_t. A float-to-integer cast whose value lies outside the target range, or is NaN, is undefined behaviour. The file can hold any number. A rate of 1e30 overflows even though it is within the float range, which jsonFloat leaves unchanged, and multiplying -float max by the factor gives -infinity. I want a small helper templated on the integer type. It returns 0 for NaN, returns the type's max for anything at or above 2^N, and returns its min below -2^N. Otherwise it truncates toward zero the way the cast does now. I take the bound as the negated min converted to double. That is exactly 2^31 or 2^63, so comparing against it is exact. Using max instead would round for int64. Values equal to -2^N are representable, so they go through the plain cast.

The clampTo helper nearby only handles integers, so it does not fit here. Normal rates keep their current results. A test should check this: a netVolRate of 1e30 gives the int64 max, and a groWtRate of 1e10 gives the int32 max with maxWeight 26000000 and the min with -26000000. A netVolRate of -1e300 should give the int64 min. The existing ShipmentTargets expectations should stay as they are.